The desktop toolbar's pop-up menus show no state. When numbers or element delimiters are visible in the active document, the number menu gives no check mark against those toggles. The highlight menu does not mark the colour currently in use. Users have to guess the current state or click to find out. The toggles and the highlight colour in use should carry a check mark, reflecting the active window's document and changing when another window is activated. Plain commands such as renumbering must stay unmarked.

Today the highlight buttons each pass a literal colour index to Colour: 0, 3, 5, 7, 4 and 15. oShowNumber_Click and oShowElementsBrackets_Click toggle state when the document is linked, but nothing reports that state back to the toolbar actions. To mark the colour in use, the toolbar side has to map a member name to its colour index and compare it with the document's current highlight. Keeping the numbers inline in each click handler would mean copying them into a second place. So I am moving them into one static HighlightColourOf(string_view) table and having the handlers look them up. It returns -1 for any member that is not a colour button, so the caller can tell "not a highlight button" apart from 0, which means no highlight.

The toolbar code that builds the actions still needs a look. It has to make only the toggles and colour buttons checkable, read the state from the active window's document, and refresh on activation and after a click. A document that is not linked should show nothing checked. The screenshot tool also needs updating: it should capture the number menu alongside the highlight menu, finding each menu by the action it contains rather than by a six-item, ampersand-captioned heuristic.

The test should pin down the full sequence for a linked document. oShowNumber starts checked and the delimiters toggle starts unchecked, and oRenumber is not checkable. Clicking flips each toggle, and picking cyan then gray leaves exactly one colour marked. Switching to the plain document should show oShowNumber unchecked and no colour marked.